The test fixture for "Generar Informe" carries a lot of its own plumbing. It installs a fake PDF reader and a fake MIME setup. It waits a fixed delay before checking what the reader opened, collects message boxes as text, and writes test pictures. Other report tests, such as the new escape-report tests, need the same desktop setup. Copying it into each one invites drift. I want this plumbing to live in one shared place that report tests can reuse, with a clear way for a test to say "there is no PDF reader". The existing tests should behave as they do now.

Right now `Generar_informe` derives from `Prueba_de_formulario` and builds everything itself. It holds a `Lector_falso` over the test folder and a `Mime_falso` pointing at "lector.desktop". `Cajas()` formats each shown box as title and text. `Abiertos()` sleeps 300 ms and then asks the fake reader what it opened. `Imagen()` writes a blue PNG of a given size. The no-reader test resets the MIME fake and makes a new one with an empty desktop name. That test reaches into a fixture member, which ties it to how the fake is built.

My plan is to base the fixture on a shared `Prueba_de_informe` that owns the reader, the MIME fake, the box and open-file helpers and the picture writer. I expect the tests in this file to keep calling `Cajas`, `Abiertos` and `Imagen` unchanged. So I need to check that the shared fixture offers them with the same names, signatures and behaviour, including the 300 ms wait and the "Titulo | Texto" format that the expected strings depend on. The no-reader case becomes a single call, `Sin_lector_de_pdf()`, on the shared fixture. It has to be made before `Genera` runs, as it is now. What stays here is what only this file needs: `Genera`, `Temporales`, the save dialog and the `pdf` path with its non-ASCII name. The includes for QImage, thread, Lector_falso, Mime_falso and Prueba_de_formulario go. Escribe_archivo in the shared test environment is a separate small cleanup of file writing in other tests.

I could leave the plumbing here and have the new report tests include this file's fixture. But it is tied to `Genera_informe` and the save dialog, so a neutral base is cleaner. The tests should still show that the PDF has the expected number of pages. They should also show that, with no reader, the saved report is announced rather than opened, and that no QFImg_tmp temporaries remain.